When quorvane-cli prints tag values or file names to a terminal, any control bytes, C1 controls, bidirectional overrides or broken UTF-8 inside them reach the terminal as is. The terminal then acts on them: it can change the window title, clear the screen or reorder a file name. Redirected output must stay byte-exact. Error lines also lack the program's name. Two more problems: when the system refuses to start as many worker threads as requested, the command fails instead of going on with the threads it got, and after a write to standard output fails it keeps rendering every remaining file.

Today RenderFilesInOrder writes each file's output to out and its error text to err. A render that throws becomes e.what() plus a newline, with nothing marking which program said it. With one worker, or one file, it loops over every index regardless of whether out is still good. With several workers it sets up a ring of 4 × workers slots and starts threads directly. If starting one throws std::system_error, as happens with EAGAIN under a process limit, nothing catches it. Nothing between the renderer and the file descriptor looks at the bytes either, so whatever a tag contains goes to the terminal unchanged.

For the bytes, I want a stream buffer over a file descriptor that knows whether that descriptor is a terminal. I'll call it TOutputChannel, and a pure function EscapeForTerminal will do the rewriting. Escaping only when the descriptor is a terminal keeps pipes and files byte-exact, which scripts and JSON consumers rely on. Escaping inside each renderer would mean every command doing it separately, and it would change redirected output. The rules:
- C0 controls other than newline, and DEL, become \xNN.
- C1 controls, U+0080 to U+009F, become \xNN of the code point, not of their two UTF-8 bytes.
- The bidi controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 become \uXXXX.
- Any byte that is not part of valid UTF-8 becomes \xNN.
- Everything else passes through, including their neighbours U+200D, U+202F and U+206A, and NBSP.

The channel has to keep a partial UTF-8 sequence until the next write completes it. Otherwise a sequence split across flushes would be escaped byte by byte when it is really a valid character, or a split U+202E would slip through as raw bytes. On Close, any incomplete tail left over is escaped as the invalid bytes it is. Close reports whether every write reached the descriptor, so callers can exit non-zero on a full disk.

For threads, I'll pass the thread starter in as a TStartThread, so a test can refuse after a given count. The pool keeps whatever threads it managed to start and catches the system_error. If none started, it renders on the calling thread, just as the single-worker path does. The ring then still works with fewer consumers, and order is preserved. I'll keep asking for threads until one is refused, so the test can check the started count equals the allowance.

For a failed output, the serial loop stops as soon as out is bad. The parallel path gets a stopped flag that the writer sets, so workers stop claiming new indices. Work already in flight is bounded by the ring plus the running workers, and the test allows up to 5 × workers renders. Error text goes through an ErrorLine helper that adds the "quorvane-cli: " prefix, and the existing failing-file test changes accordingly. The CLI tests elsewhere now expect per-file failures only on standard error. The JSON keeps just an error marker or empty arrays. The list headers for a missing file disappear.

The tests should pin down:
- A table of escape cases covering plain multibyte text with an emoji, an escape sequence, tab, CR, NUL and DEL, C1 controls next to NBSP, every bidi control and its kept neighbours, and invalid bytes.
- A round trip through a temporary file in pieces of 1, 2, 3 and the whole text, for both the terminal and non-terminal setting. The text is padded past 70000 bytes so buffering is exercised, and it ends in a truncated sequence.
- Thread allowances of 0, 1 and 3 with 8 workers over 40 files, checking the order, the error line and exit status 1.
- An output in badbit state that keeps rendering bounded.